Packet capture does nothing in the fabric server today. The capture layer keeps no sessions, the stream to the controller returns at once, and the API has no way to start, stop, inspect or download a capture or to attach a remote-capture websocket. Operators should be able to start a capture for a node through the API, check its state, stop it and download the result. Captured frames should stream to the controller at its fixed address with its certificate verified. Remote-capture clients should be able to connect. Background work should stop cleanly with the server.

Right now `FabricServer::NewFabricServer` builds a `PCAPmux` from the server context, the literal "localhost:443" and a `verifyTLS` flag set to true. It hands that mux alone to `PCAPManager`. The stub mux's `Start` returns immediately, and `apiRoutes` passes only the handler state to `api::apiRoutes`. So no capture route and no rpcap websocket route exist in the router. The capture header is now being filled in with real sessions: seqpacket sockets per node, a 1024-frame consumer stream, and cancellation through each session's own context. The server wiring has to catch up.

The sessions and the multiplexer run background tasks, and those tasks have to be joined when the server goes away. So both the mux and the manager get the server's `tasks` group rather than spawning detached work. The controller address becomes the shared `kControllerAddress` constant. The separate TLS flag goes away because the controller connection is always verified wss on 443, and I note that in a comment so nobody reintroduces the option. `WEBSERVER_URL` handling for the web events stays as it is.

For the routes, I would rather not push capture state into `api::Handlers`, which is a plain bundle of pointers to stats and managers. Instead a `PCAPHandlers` object wraps a reference to `*pcapManager`, and I plug its methods into the router's `later` options slots, along with `handleRPcapWebSocket`. Each lambda captures the `shared_ptr` to the handlers, so the handlers live as long as the router. They still reference the manager, so the router must not outlive the server. That holds if routes are only built from a live `FabricServer`, but it is worth a look. The rpcap handler probably needs the new `io_context` parameter on `AcceptWebSocket` to move the hijacked socket onto its own loop. I still need to check that.

Tests should pin down several things. The start, stop, state and download routes and the rpcap upgrade must reach their handlers rather than 404. Stopping a session must cancel it even when no controller is reading. Server destruction must join the task group without hanging. The multiplexer test already plays a plain ws controller, so the production path's use of the verified wss address needs covering separately.